The splash window's interface is hard to read and too open. Its members carry unclear names such as taymersanoq, Timer1Timer, tick1 through tick8, beeb and mmhmm, and its picture label and timer are public, so any code can reach into them. I want plain English names that say what each step and each sound does. The picture and timer should be private, while tests can still stop and drive the start-up by hand.

Today the splash is a frameless widget with a public Image1 label and a public Timer1. Every 100 ms the timer fires Timer1Timer, which bumps taymersanoq and dispatches to tick1, tick2, tick3, tick4 or tick8. At 10 it drops the counter back to 9, so the splash idles there. The steps are: reset the document, finish the main window, fill the working-time grids, share the button pictures, and on tick 8 hide the splash and show the main window. I name each step after that job: resetDocument, finishMainWindow, fillWorkingTimeGrids, shareButtonPictures and handOverToMainWindow. The driver becomes tick, the counter tickCount, FormCreate becomes shapeWindow, and the sounds become beep and playWindowShown through playSwitch.

The label and timer move to private picture_ and tickTimer_. Tests stopped the timer directly, so I add a public stopTicks that stops ticking without touching the counter. tick and tickCount stay public so a test can step through the start-up and watch the counter rest at 9. The objectNames "Image1" and "Timer1" stay unchanged, so tests can still find the label and timer by name and check the pixmap and the 100 ms interval. matnbirxil is dropped from this class along with the name_compare.h include. Its callers still need a look and probably should use the engine's name comparison directly. The main window's calls here need matching new names: updateCaption, finishStartup, a timetablePage() accessor, and showPage. Tests should pin down that the main window appears only on the eighth tick, that the picture is cleared after hand-over, that the counter stays at 9, and that the grid headers are filled by the second tick.